The audio generator's sources and tests do not follow one formatting style. Some blocks put the opening brace on the same line and others on its own line. Several one-line function bodies and long initializer lists run well past a comfortable width. Include blocks are ordered by hand, inconsistently, and trailing comments drift out of alignment. Reviewing changes means wading through this noise.

The goal is one consistent layout applied across the generator and its tests, which a formatter can reproduce mechanically. No behaviour may change: every test must pass exactly as before.

Right now the code mixes two brace styles. Loops and ifs in the composer tests, such as the range-for over `m.order`, over `LevelLayers` and over `Tracks()`, open their braces on the same line. Function and class bodies, by contrast, already open on their own line. Helpers like `InSet`, `Mod12`, `TriadClasses`, `U16`, `U32`, `SoundPath` and `TrackSeconds` are one-liners, most of which run long, and the `Score` constructor packs its member initializers and empty body onto one line. The cause is simply that nothing enforces a style, so each piece was written the way it came out.

Rather than tidy by hand, which would drift again, I want a formatter configuration that encodes the style the code mostly uses already. That means braces on their own line for control blocks, functions and lambdas assigned to variables, and a fixed column limit. It also means that free functions are never collapsed onto one line, while short in-class accessors like `Rows()` stay on a single line. Hand-editing only the files I happen to notice would leave the same inconsistency elsewhere. Reformatting everything in one pass keeps later changes free of whitespace churn.

A few details need care because the formatter decides them, not me. The include order should put the header of the unit under test first, then the rest sorted. So in the composer tests `Composer.h` comes before `AudioCheck.h`, and in the writer tests `Xm.h` moves to the top. The standard headers sort alphabetically, so `cctype` now precedes `cmath`. Long brace-initialized lists like `LevelLayers`, the jingle `planned` map and the list of track names in `EveryTrackOfTheGameIsThereOnce` get wrapped, and `LevelLayers` is also column-aligned. The `find_if` call with its lambda breaks after the assignment, but its short lambda body stays inline. The lambda `has` in `GuestStylesDifferInTheirVoices` gets its brace on a new line. Trailing comments on the `EXPECT_EQ` header checks get realigned.

The important edge is that this is whitespace and ordering only. Reordering includes can in principle expose a header that was not self-contained. With `Composer.h` and `Xm.h` now first in their test files, a missing include in those headers would surface as a compile error. That is a useful side effect, but it is the one place the change could break the build, so I need to build everything after formatting.

Every source and test file in the generator should be run through the formatter, not just the composer tests. The score and instrument code and the audio data tests change in the same way. Any other files in the project probably need the same pass so the configuration applies uniformly. Those should still get a look.

No new test is needed, since behaviour is unchanged. The existing suites pin it: composer determinism, level layers sharing key and progression, the melody's chord tones on strong beats, bass roots per bar, rendered lengths and levels, and the XM header fields. They must pass untouched. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable.